Voices need to send MIDI through the shared voice-side output interface, passing the pad they are playing. Today the MIDI controller only accepts bare pad fields, so it cannot be wired in as the voices' output. The controller should accept a pad directly for note on and off, aftertouch, pitch bend, legato width velocity and pitchwheel reset. It should also handle a voice that never played a pad: note 0, with the channel chosen by touch. MIDI output should then work from the voice engine with no per-call translation.

The controller's message methods take an LVMidiPad, a small struct that holds the note, finetune and midiChannel, where channel 0 means "by touch". The voices work with std::shared_ptr<LVPad>, and that pointer can be null. I want LVMidiController to implement LVMidiOutput so a voice can hold it as its output. Right now it has no overloads with the right signatures. I'll add a public inheritance from LVMidiOutput and override its pad-taking methods. I'll also add pad-taking versions of setPitchwheel and channelForTouchpoint, which are not overrides.

I won't rewrite the engine around LVPad. Each new overload converts the pad and forwards to the existing LVMidiPad method. The conversion is a static padFields, which reads midi(), finetune() and midiChannel(), casting the channel to int. This keeps the existing LVMidiPad API and its tests as they are. The engine still depends only on the fields it reads. The one real edge case is a null pad. padFields returns a default LVMidiPad{}, which gives note 0, finetune 0 and channel 0, so the channel comes from the touch mapping. That is the "never played a pad" behaviour. Because the controller now refers to LVPad members, its source file needs the LVPad header. The header needs the LVMidiOutput header.

The test should call through an LVMidiOutput& bound to the engine, so it exercises the interface and not the concrete overloads. Use a pad with a fractional midi value, a negative finetune and a fixed channel 5, and map touchpoint 3 in settings.mapping. Then check the bytes sent: note on on the fixed channel, then pitch bend on that channel. Do the same with a null pad, which should give note off with note 0 and a centred bend on the mapped channel. Finally, resetPitchwheelForPad(nullptr, …) should touch only the mapped channel's pitchwheel count and leave the fixed channel's alone.